When a cleaning is dismissed and the deleted copies drop out of a duplicate group, the duplicates screen keeps showing the old selected size and file count. The screen should refresh its selection totals and bottom bar so they match the copies that remain.

In DuplicateGroupListModel::watchGroups, each group's change callback resets the model (rebuild, endResetModel) and watches the groups again. It never emits selectionChanged. So when setItems drops copies from a group, the rows rebuild, but anything that draws the selection from that signal keeps its stale text. That is probably the "Selected:" line and the "files in groups" count. A removed copy that was selected takes its bytes out of the total, so the numbers really do change. I'll emit selectionChanged right after the reset and re-watch. I won't try to compare before and after selections, because a reset already drops everything downstream and an extra signal costs almost nothing.

The test builds a 3-copy group with copies 1 and 2 selected, which reads "Selected: 2 MB". It then removes the middle copy. After that the group model should still have 3 rows, which is probably one header and two files. The totals should read "1 MB" and "2 files in 1 groups". Clicking the path on the second file row should leave the selection "00", which proves the rebuilt rows map onto the remaining items.